The Direct Update on TimetableManager can only fetch faculty timetable pages from the process-wide addresses, and the only way to redirect it is a global override. Callers such as tests against a local server or a mirror need to pass the addresses for a single update without changing global state.

Today TimetableManager::UpdateFromFacultyWebsites takes only a progress indicator and forwards to the data store. The addresses come from process-wide state, faculty_sites() with set_faculty_sites and reset_faculty_sites. That global state is going away in favour of explicit faculty_site_urls passed down the chain. The store gains an overload that takes sites, which it wraps in faculty_pages with the default client, and an overload that takes pages. The parsers receive the pages directly. So the manager's header needs a matching overload that takes a const faculty_site_urls&, with only a forward declaration of the struct so that the header stays light.

I keep the single-argument version, which now means the build settings. That way existing callers keep working. I don't expose the faculty_pages overload at the manager level, because the manager only needs addresses. The doc comment should say that the addresses come either from the build settings or from the given sites.

A test should run an update against a local server's URLs through the manager and check that the summary reflects those pages. It should also check that the data and the inventory files stay untouched when the fetch fails. The job functions in update_jobs probably also need the sites overloads for the manager, since they call through it.